The tab bar always lays tabs out in index order, so the main ads list, which the storyboard puts last, ends up at the far end of the bar and not at the reading start. The selected tab also looks like a pressed button, and its icon ignores the tint colours. I want the main list at the reading start in both directions, with the tab order unchanged. I also want the selected tab shown only by its tint on both title and icon.

Right now setItems adds each button to the QHBoxLayout row in index order, so the first tab always leads. The only way to lead with the main list would be to reorder the storyboard's tabs. That would shift kMainListTab and every index-based signal like tapped(i), so I would rather keep the indices and change only where the buttons stand. I'll add a lastTabAtReadingStart flag and a placeButtons helper that clears the row and re-adds the buttons, reversed when the flag is set. The QHBoxLayout already follows the layout direction, so the first slot is the reading start in both RTL and LTR and I don't need to check the direction myself. The buttons() list stays indexed by tab. Setting the flag before or after the items exist has to work, so both the setter and setItems call placeButtons.

In refresh, the style sheet tints only the text, and the checked state gives the platform's pressed look. I'll paint the icon in the colour using SourceIn so it keeps its shape. The style sheet will make the normal, checked and pressed states transparent, and hover gets a faint grey. The test should pin the on-screen order in both directions and the tint of the selected tab.